Headers all live in one flat include namespace, and test and source files include them by bare name. That makes it hard to tell what area a header belongs to. Each include should name the area its header sits in (kits, pattern, sound, platform, support and so on), so the layout is readable and names cannot collide.

This test file, for the kit maker, includes kit_maker.h, kit_maker_window.h, pattern_editing.h, scripted_dialogs.h, ui_call_queue.h, wave.h, working_folder.h and worker_clock.h by bare name. The headers are being grouped into area folders: kits, pattern, sound, platform, support, app, samples and playback. Each include here therefore takes its folder prefix. The pattern_editing.h include is the odd one out. The kit maker source and its window now pull in pattern/instruments.h instead. The test probably only needs the instrument definitions from that header, so I'm switching it to match rather than prefixing the old name. I still need to check that nothing else the test uses came from pattern_editing.h.

kit_sounds.h stays unprefixed, as it does in the volume control test. It is probably a test-local helper beside this file and not part of a project area. I need to confirm that first. The build's include paths have to be changed to the folder roots at the same time. Success means this file and the others compile and the existing kit maker tests pass unchanged.